When a RAR 4 archive contains a Unix symbolic link whose target has non-ASCII bytes, for example a Korean file name, extraction under the "C" locale fails. The link is reported as bad data. The stored CRC of the link's data is also never checked. A RAR 4 link target should be written exactly as stored, in the bytes the file system used, as the RAR tools do. The CRC should be verified so a corrupt target is reported as a CRC error. Entries after the link must still extract.

Today `extract_current` takes a symlink's target from `archive_entry_symlink_utf8` and passes it through `lossy_utf8`. For RAR 4, libarchive converts the stored target to the locale's charset. Under "C" that conversion fails for any non-ASCII target, so we get a null pointer and return `kRarBadData`. libarchive also checks no CRC on that data. The target itself is just the entry's unpacked data, stored raw in the file system's bytes.

I'll have the RAR 4 header walker in `next_rar4` keep the target bytes on the `FileHeader`. It does this only when the entry is a symlink, is not split across volumes, is at most `kMaxLinkTarget4` bytes long, and lies whole in the bytes at hand. A new `link_target` helper on `RarArchive` then uses that stored string for RAR 4 when it is present. It compares the string against `current.crc` with `libdeflate_crc32` and returns nothing on a mismatch. RAR 5 keeps the libarchive UTF-8 path. I could also try to fix this by setting a locale around the call, but that still converts and still skips the CRC. Taking the stored bytes matches the RAR tools.

Edge cases: a split or oversized link has no stored target and so ends in bad data. A missing CRC skips the check. On a mismatch the extraction must surface "File CRC error" rather than plain bad data, and I still need to check how that message is produced. Tests should cover a non-ASCII Hangul target: the link reads back byte-for-byte, resolves to its file, the following entry extracts, and progress counts all three entries. A wrong-CRC link must fail with that message and leave no symlink.